The substring tests compute pointers past the end of a short string literal, for example `s + 100` on an 8-byte string. That pointer arithmetic is undefined behaviour, and sanitizers or strict compilers may flag it or miscompile it. The tests should check the same "beyond the terminator" behaviour while keeping every pointer inside a valid object.

Right now XStrSubstring.Lengths and Copies point `s` at the literal "abc\\def", which takes only eight bytes including the terminator. Lengths then passes `s + 100` to XStr_SubstringLength and expects 7, meaning an end pointer past the terminator gets clamped to the string's length. Forming `s + 100` on an eight-byte object is already undefined, whether or not the function reads through it. Lengths may build other far pointers in lines I haven't looked at yet, so I should check that all of them stay within bounds.

The simplest fix is to keep the test intent and make the object bigger. I'll declare `s` as `const char s[128]` initialised with the same text. The string is unchanged, but any offset below 128 now lands inside the array. I'll make the same change in Copies for consistency. Both tests should still confirm that the clamping works on the same content.